Prolog mode does not produce the Prolog-style parse text yet. For a grammar whose top net is named like `[hotel_type]`, the parse should open as `[fsType:hotel_type,` followed by the words, e.g. `[fsType:hotel_type,book,a,room]`. A top net without the `_type` suffix should fail with the "top-level net suffix is not _type" error. The indented (pretty-printed) output is also missing. Nets ending in `_fs` or `_fi` should start a deeper, tab-indented line, with optional `|_` tails. Malformed input should be reported as an unmatched bracket or an improper tail. With scoring on, each parse should be headed by its score line.

Today, in `Parser::Render`, the Prolog check on the top net name runs only at the end, after the text has already been built. It compares the last six characters of `g_.nets[0].name` with `_type]`. The top-level net itself is rendered like any other frame, as `name:[`, so Prolog mode never yields the `[fsType:NAME,` opening. In `Parser::Word`, the depth-0 net goes through the normal kind switch, so in Prolog mode it is scored like any other net rather than as the type frame.

I plan to move the suffix check to the start of `Render`, so a badly named grammar fails before anything is emitted. At depth 0 in Prolog mode the frame gets a single bracket and is opened with `[fsType:` plus the bare name, and `hasChild` is marked so the first word follows a comma. In `Word`, the same depth-0 case counts `fs[0]` and raises `maxLevel` to at least 1, then skips the kind switch. I think this keeps the type frame from being scored as a repair or oog net, though the exact effect on ranking still needs a look.

The indented form gets its own routine over the flat text, instead of trying to indent inside `Render`. Working on the finished string keeps `Render` simple, and the routine can be tested on hand-written strings. It copies everything up to the first comma followed by a newline; text with no comma is returned with just a newline added. An `_fs:` or `_fi:` net begins a new line one tab deeper, capped at `kMaxDepth`. Per-depth open and close counts catch stray brackets. When tails are on, the closing form is `|_]`, so a bare `|]` has to be reported as an improper tail. Nesting such as `b_fs:[c_fs:[x]]` must step down two levels and return to the outer depth for the next sibling.

The test should pin down the exact Prolog string for `book a room` against `[hotel_type]`. It should check that finishing a parse with a `[hotel]` top net returns 1 with the suffix message. It should cover the four indentation cases, including nested `_fs` nets, a net inside a name path, and the `|_` tail. It should check the two format errors. Finally, it should check that prettyprint with score emits the Index/WordScore header before `q:[a,\nb]`. The test uses `strchr`, so it also needs `<cstring>`.